After a launch swaps chosen CON or RTS files into the game directory, nothing tells the player what the directory holds now. It could be the originals, a swapped-in file, or a file edited outside Zentrel. The CON/RTS page should show each file's state. While any file is not the original, the status bar should name which ones, so a leftover swap is hard to miss.

Today the main window, frmMain, can keep the game directory's originals and say which are kept. It has no way to report what the four CON/RTS files in the directory currently are. I want one entry point, refreshGameFilesNow, that reads the files, hands the result to the CON/RTS panel, and keeps a status-bar note. Callers are the panel's signals, the configured game directory, and the session after a swap-in. Most of the time all files are originals, so I create the QLabel lazily. Once it exists I hide it when the summary is empty rather than deleting it. Its size policy is Ignored so long file names cannot widen the window, and the full text goes in the tooltip. With no DukePath it does nothing.

The first read happens after the first frame through a zero-delay timer, so start-up isn't slowed. A test should check several states. At start the files read as "the original" and the status is empty. After launching with chosen files, the status names each swapped file. A file edited by hand reads as changed outside Zentrel. DeCON and then DeRTS clear the status entries one by one.